Some lambdas in the LargeRun tests still capture `this`, but they no longer use it now that `dir_` can be reached without an object. Clang flags these as unused lambda captures, which is noise at best and breaks warnings-as-errors builds. The tests should build cleanly, with each lambda capturing only what it actually uses.

Three lambdas capture `this`. One is the `writing` check in TheNewFileBesideATargetIsNoMoreReadableThanIt. The other two are the `reached` predicates for Moment::Writing and Moment::CopyingIntoALink in SignalsThatEndTheRunWhileAResultFileIsWritten. The only fixture state they touch is `dir_`, through `dir_->path()` and `*dir_ / "OUT.CRD"`. My reading is that `dir_` is no longer a per-instance member, probably a static shared by the fixture, so naming it in a lambda body needs no capture. That leaves `this` unused, and clang's -Wunused-lambda-capture reports it.

The fix is to drop `this` and keep the other captures as they are: `&seen`, `&old` and `wholeSize`. I could silence the warning or add a `(void)this`, but that hides the issue rather than stating what the lambdas depend on. I still need to check that `dir_` really is static wherever it is declared, since a non-static member would fail to compile without `this`. I also need to search the file for other lambdas with the same leftover capture. No new test is needed; a clean build with these warnings enabled and unchanged results from both tests is the check.